With an SQLite station store, the workers' visit commits and the controller's status writes run on two separate threads. Each holds its own connection to the one file, so they wait on each other's write locks. The goal is for them to take turns, so neither stalls the other. PostgreSQL should behave exactly as it does today.

Today the WorkerController creates its own storeThread and sets up its database connection there. The VisitStore commits visits on a separate thread of its own. An SQLite file admits one writer at a time, so these two connections contend for the file lock. Commits and status writes end up waiting on each other instead of running in sequence. I can avoid that by having the controller lend its storeThread to the VisitStore when the database is not PostgreSQL, so both kinds of write queue on a single thread. PostgreSQL handles concurrent writers well, so I leave it on separate threads.

Borrowing a thread brings a lifetime problem. In the destructor, once stationMonitor and completeness are deleted, the workers no longer post anything, and I hand the store back to its own thread. I pass the controller's storeThread as `unless`, so that if a different controller has shared its thread since, this one does not clear it. A test should check that a second controller's share survives the first controller's teardown. It should also check that commits after teardown still go through, on a store thread the VisitStore then creates itself.